Each time an ini file is opened, its image is allocated afresh from the heap. Other large file images loaded during the same load can reuse one block instead. Ini images should share that storage, so big ini files stop adding allocation churn and peak memory, and each must still read back exactly its own bytes.

Today `CZorIni::AllocateImage` builds `m_pBuffer` with `new (std::nothrow) char[nSize + IMAGE_PADDING]` and then calls `ZorPlatform::AdviseLargePages` on it. That memory never takes part in the image reuse that file images get during a load. I want the buffer to come from `CImageRelease::Allocate` in TableBlock.h, so it has to be released back through that same path. `m_pBuffer` in the header therefore becomes `std::unique_ptr<char[], CImageRelease>`, and the header needs the TableBlock.h include. I drop the local `AdviseLargePages` call; page advice probably belongs with whoever owns the block, and that still needs a check.

The failure path should stay the same. A null result still fails the check against `nullptr`, and `reset()` goes through the custom deleter. A reused block may hold an earlier, larger image. The parser relies on zero padding after the data, so I must confirm that `Allocate` gives a zeroed tail and no stale bytes. The header comment changes accordingly. `m_pLineBuffer` stays a plain allocation. A test should open a large ini, then a smaller one that fits the same block, and check that the second parses exactly its own content with nothing left over from the first.